The cover editor loses its page layout when a scroll bar appears or disappears, for example once the text grows past the visible area. The text is then laid out again as one continuous run with no page breaks, so the page count and the drawn sheets no longer match what printing produces. The pages should stay as they are through scroll bar changes and window resizes, so the editor always shows the text broken onto pages exactly as it will print.

Today `applyLayout` sets a fixed pixel wrap width, writes the margins onto the root frame and sets the document's page size to `pageSizePx()`. `resizeEvent` calls the whole of `applyLayout` again whenever `document()->pageSize()` differs from `pageSizePx()`. A scroll bar that comes and goes resizes the viewport. QTextEdit then relays the document and resets the page height, so the text loses its pages. That comparison is also fragile: the stored width is the unrounded pixel width, while the wrap width is rounded with `qRound`, so the two sizes can differ even when nothing is really wrong. Rerunning the full layout on resize also sets the wrap width again, which probably makes QTextEdit relay the document once more. I fix the cause by keeping both scroll bars always on, so the viewport no longer changes size as content grows.

As a safety net I split the part that writes the frame margins and the page size into its own private `applyPageSize`, declared in the header. `applyLayout` still sets the wrap width and then calls it. `resizeEvent` calls only `applyPageSize`. The page width there is rounded to match the wrap width, and `setPageSize` runs only when the size really differs, so an unchanged resize does not relay the document. One side effect is that `layoutChanged` now fires on every resize, so its listeners should tolerate being called repeatedly. A test should fill a cover document past one page and resize the editor. The page height should stay set, and `pageCount()` should stay above one and match the printed result.